`list -v` does not tell the user which character set each member name was read in. In an archive that mixes Shift-JIS, UTF-16, CP1252 and plain ASCII names, the user cannot see why one name came out right and another did not. A member whose time stamp is all zeros, which is what an archiver that kept no time writes, is also not marked as having no time. The verbose listing should show the charset each name was read in, say "unknown" for a zero time stamp, and keep its columns aligned so the name stays last.

Today the verbose listing prints a member's mode and then its name, for example "-rwxr-xr-x  run.sh". The tool already decides a charset for every name. It may be the one forced by `--charset`, the UTF-16 of a Unicode name record, or Shift-JIS, CP1252 or ASCII chosen when it reads the name. That decision is never shown, even though it is exactly what a user needs when a name looks wrong. The listing also has no case for a time stamp of zero, so such a member probably gets a converted date that means nothing.

I'll add the charset as a fixed-width column between the date/mode part and the name. In the expected lines each charset is padded to eleven characters ("shift-jis  ", "utf-16     ", "ascii      "). That keeps every name starting in the same column whatever its charset. It is also why I don't add a suffix after the name: the name has to stay last, because it can hold spaces and multibyte text that would break any alignment after it. For a zero stamp I print "unknown" in the time column. The expected line is two spaces, "unknown", then 26 spaces, then the charset. That padding keeps the charset and the name lined up with the dated rows. Link entries still show "<link>" and the "latest -> run.sh" target as before.

The listing code needs the charset passed through from wherever the name is decoded. I should check whether that is stored per member or only known at decode time. A zero stamp must be tested before any time conversion. Help text or docs for `-v` probably need a line as well.

There are two tests to extend. The charset test gets a `-v` case over the mixed archive and expects "shift-jis", "utf-16" and "cp1252" next to the right names. This pins down both the per-name charset and the column padding. The damaged-chain test already reads a member that follows the junk bytes. I'll give that member a time stamp of 0, which shows that "unknown" is printed, that the row stays aligned, and that the member is still listed after the gap, with status 1.